When the installed-apps list removes several apps in one bulk run, its "Removing N of M..." line prints raw digits, such as "Removing 1234 of 12000...". Elsewhere in the app, progress counts group their digits by the display locale. The bulk-removal line should do the same ("Removing 1,234 of 12,000..."), keep saying "Removing..." when there is no count, and behave in a way a test can check.

Today `removingText` in the installed list pane builds the line with `QString::arg` on plain integers. It returns "Removing..." when the removal is not a bulk uninstall or when `progress.total` is below 1. Otherwise it shows `min(done + 1, total)` of `total`. Because the numbers go in raw, large counts appear ungrouped, which does not match the other pages, since they probably format through `DisplayLocale`. I also can't test the text directly, because it lives in an anonymous namespace and needs a live `AppService`.

So I'll pull the formatting out into a static on `InstalledListPane` that takes `done` and `total` as `qint64`. It returns "Removing..." when `total < 1`, and otherwise formats both numbers with `DisplayLocale::current().toString`. The clamp to `total` stays, so a finished run reads "5 of 5" and never "6 of 5". `removingText` then handles only the removal-kind check: for anything that is not a bulk uninstall it passes 0 and 0, so every "Removing..." comes from one place. The header needs the declaration, along with the doc comment moved from the old function. The test should cover no count, the first item (done 0 of 2 gives "1 of 2"), all done, and thousands: done 1233 of 12000 should read "Removing 1,234 of 12,000...".